The command line tool can create, inspect, check and shift a project, but it cannot show a project as text. That means projects can't be reviewed in git, two versions can't be compared, and texts can't be handed to translators. Wanted: a readable, stable dump, with an option to leave out the .M and .PIC sidecars; a per-field diff of two projects; and a UTF-8 CSV export and all-or-none import of every text. Separately, `info` should be able to describe organ types in words in Chinese or English.

The kVerbs table maps each verb to its usage text and handler, and printUsage builds help from it. So the three new verbs need entries here, plus declarations of runDump, runDiff and runTexts beside the existing ones in the cli namespace. Their implementations are probably in an exchange area. The texts verb follows the macro pattern: a first line with ACTION, then one indented line per action. The info entry grows a `--lang zh|en` option and describes organ types in words, and runInfo has to parse that flag. I still need to check how it handles a missing or unknown value.

Dumps convert every GBK text to UTF-8, which can be hundreds of thousands of strings. The present convert() opens and closes an iconv descriptor on every call. So I keep one thread_local converter per direction and reset its shift state before each use, and I return pure ASCII input untouched. Tests should pin down: diff exits 0 even when projects differ and prints nothing when they are identical; dump output is byte-stable; a texts export/import round trip changes nothing; and a failing import leaves the project untouched.